When a save target turns out to be a FIFO, a device or another non-regular file, the save path reports it with the "is a directory" error code, even though its message says "Not a regular file". Reading the same path reports an invalid-argument code instead. Anything that branches on the error code therefore treats a FIFO as a folder when saving. Both paths should refuse non-regular files the same way, with the same code and message.

Today two places build this refusal by hand. In readWholeFile, after fstat, the code picks EISDIR for a directory and EINVAL otherwise, and swaps the text to "Not a regular file" only for EINVAL. In saveDestination, once a path component is neither a regular file nor a symlink, the code always passes EISDIR to OsError::fromErrno and only swaps the text for non-directories. So a FIFO or device at the save target gets a mismatched error: the code says directory, the text says not a regular file. The two copies disagree, and that is the cause. Patching only the EISDIR in saveDestination would fix the symptom but leave two copies that could drift apart.

I'll move the rule into one small helper in an anonymous namespace. It takes the path and the mode and returns EISDIR with the default text for a directory, or EINVAL with "Not a regular file" for anything else. Both call sites use it. readWholeFile still closes the fd before returning. When fstat fails, info stays zeroed, so the mode reads as not a directory and the result is EINVAL, as before. Callers that compare against EISDIR from the save path probably need a look. A test should check that saveDestination on a FIFO yields EINVAL with "Not a regular file", and that a directory still yields EISDIR with the default text, for both functions.